The volume-unit exercise builds its displayed amounts by pasting digit strings onto the drawn number: "0,00" or "0," in front of it, ".000", "00" or "0" after it. The result is only right while every drawn number has a single digit. A two-digit value would put the comma in the wrong place or group thousands wrongly. The amounts should come from the real value, formatted with the same decimal-comma and thousands-dot rules used elsewhere in the program. For the current ranges, students should see exactly the same text as today.

In inhoudsmaat every amount that is not a plain str(n) is a string joined onto the drawn n. There are three patterns. A fraction is " 0," + getal(n), or " 0,00" + getal(n) for thousandths. A thousands figure is str(n) + ".000". Hundreds and tens are str(n) + "00" and str(n) + "0". The draws are o.trek(5, 5), o.trek(9, 1), o.trek(8, 1), o.trek(7, 3) and o.trek(7, 2), which probably all give single digits, so the text is correct today. It is correct by accident, though. If n ever reaches 10, " 0," + getal(n) turns into 0,10 when it should be 1,0, and str(n) + ".000" stays right only because nothing else has to be grouped. The number is never formed as a quantity, so the shown value and the intended value can drift apart without anyone noticing.

I want each string to come from the actual value, using the shared tekst formatting: a fixed number of decimals for the fractions and thousands grouping for the large amounts. The plain multiples can just be str(100 * n) and str(10 * n), because they stay below 1000. Other exercises make the same kind of move, such as the box-volume, energy and division ones, which drop ".000" and kommaVoor-style gluing. So one formatting path is better than a local helper. I could keep the concatenation and add a comment about the single-digit ranges, but that leaves the trap in place.

The leading space has to be kept. str adds one, and I assume the thousands-grouping helper does too, which the " 45.000" comment elsewhere suggests. The fixed-decimal helper probably does not, so those cases keep an explicit " " in front. After this change, getal is no longer used in this file and its using-declaration can go. I should confirm that the helpers round-trip exactly: n with 3 decimals must give 0,005 for n = 5, and n with 1 decimal must give 0,9 for n = 9.

A test should go through every variant and every n in its drawn range and assert that the text is identical to the old output. For example, " 0,005" for thousandths, " 8.000" with cL or dL, " 700" for m³ and " 90" for dL. It should also check one two-digit input to each formatter, so that comma and dot placement are pinned down beyond the current ranges.